When a network run finishes, nothing printed at the end sums up the run. There is no tally of SCSI I/Os requested, completed or aborted, and no count of warnings or I/O failures. Users must open several finish and log files to see whether anything went wrong. I want a single closing line on stderr that reports these totals. In quiet mode it should appear only when something is notable.

Today each SCSI initiator writes to a shared finish file in write_scsi_finish, and the warnings log bumps the root's `warningsCnt` parameter for every row, notices included. Nothing gathers these numbers, so Cmdenv ends runNetwork with no verdict. The test bed root is the natural place to hold the totals. This header already declares free helpers that take a `cModule* root`, so I'm adding two more: add_initiator_totals and count_run_warning. Each casts the root to NetworkTestBed and quietly does nothing when the root is something else. Callers then never need the test bed type, and other roots keep working.

Notices shouldn't make a run look troubled, so the warnings code counts only rows whose text doesn't start with "NOTICE:". It still bumps `warningsCnt` for every row. The header now needs the closing-line header for InitiatorTotals. Cmdenv prints the line after callFinish, once every initiator has reported its totals. Tests should check that the initiators' requested, completed and aborted counts are summed, and that notices stay out of the warning count while still counting as log rows. In quiet mode the line should print only when there are aborts, warnings or I/O failures.